Encoding rows ahead of the insert, on another thread, costs more than it should. Every encoded row carries its own copy of the encoder's scratch buffers and of its key columns' stored values, and holds a shared reference to the encoder's layout. That reference is counted row by row on both threads, which can eat much of what encoding ahead saves. Encoded rows should carry only their bytes and their prebuilt keys. The inserts must behave exactly as before: the same bytes, the same duplicate and null checks, autonumbers included.

Today `EncodedRow::Parts` holds a `shared_ptr` to the `RowEncoder::Layout`, its own `PreparedRow`, the row bytes, the stored key-column values with autonumbers left null, and a key per physical index. It leaves the key unset where an index takes an autonumber. At the insert, `setAutoNumber` patches the number into the bytes and into `stored`, and `checkKeys` builds the missing keys from that `stored`. So `stored` has to travel with the row, and every row pays for a refcount touched on two threads. I want `madeBy` as a plain pointer, since the encoder outlives its rows. The scratch `PreparedRow` and `stored` move into buffers owned by the encoder. That makes `encode` non-const, so a copied encoder gets fresh buffers rather than sharing them, and assignment keeps its own. The writer still caches a `shared_ptr` in `fittingEncoder`, so `Layout` derives from `enable_shared_from_this`. That works because a `Layout` is always owned through a `shared_ptr`.

Without `stored` on the row, an autonumber index's key has to come from somewhere else. The caller's `values` already hold the assigned number after `assignAutoNumbers`, so I build those keys from `values`. That is only correct where the values equal their stored form, which holds for a Long autonumber. An index that joins an autonumber to other columns could see values that differ from what is stored. Rather than carry `stored` back for that case, I mark such a layout unusable so those rows are not encoded. A per-index flag, renamed `keyIsAutoNumber`, records an index made of autonumber columns only.

Tests should check that rows for a table with a mixed autonumber index are not encoded. Encoded rows into a table with an autonumber-only unique index must still get the right number, and a duplicate must still be refused. Two copies of one encoder, used on different threads, must not disturb each other's buffers.